When a safe write fails but the file's old contents survive thanks to the journal, the error message only loosely names the journal path. Users need to be told plainly what happens next. Either the journal restores the file at the next run, or it could not be removed, so the next command rolls the file back unless they delete the journal to keep the new data.

In the fault-injection test EveryFileOperationFailingOrKilled, when the file still equals scene.before the check accepts any message that ends with " was not changed." or merely contains kv::JournalPath(scene.out) somewhere. That second branch is too loose. A message could mention the journal without telling the user whether it will be replayed or left behind. Since the messages are probably being reworded to state the consequence, the test should pin the exact endings. I keep the SystemReason check and the "was not changed." ending.

I build "journal " plus the path once. Then I accept two endings. One says the journal restores the file at the next run. The other covers a journal that could not be removed: the next command that opens the file rolls it back, and removing the journal keeps the new data. I match on ends_with, not find, so a trailing clause can't slip in. The write code's message text has to match these strings exactly, so that still needs a look.